A text layer keeps its rendered image only while the text stays exactly the same. When the text switches back and forth between two values in the same style, the layer renders again on every switch. A clock that restarts at a batch's next row and a headline that changes back are examples. The layer should reuse the image of the text it showed just before, so returning text costs no new rendering.

Today DrawText builds a TTextImageParams from the current inputs and compares it with fRendered. If the image exists and they are equal, it keeps Image. Otherwise it resets Image and renders from scratch. Anything that differs from the very last rendering throws the old image away. So A→B→A renders three times, even when only the text changed and the style never did. I keep one earlier slot holding params, image and the Dx/DY margins. On a miss, if the current image has the same style as the new params, it moves into that slot. Same style means equal once the Text field is made equal. If the style differs, the slot is cleared, because an image in an old style is no longer the text shown before. On a match against the slot I swap it with the current one, so toggling back again also hits.

A single slot is enough for the cases in view. A general cache would hold bitmaps without bound. The header comment on DrawText and the new member need writing. Width and Height notifications should stay what a fresh rendering gives. I still need to check that the rest of DrawText derives them from the kept image and its margins. Tests should cover these cases. A→B→A renders twice, seen through fRenderCount. A→B→A→B renders twice too. A style change between the switches forces a third rendering. The reused image and sizes should be identical to a fresh rendering.